The About window misbehaves under dark or unusual colour schemes. The web link sits in a box filled with the button colour, which stands out against the window. The e-mail link takes the palette's link colour as it is, and a dark palette's blue is often hard to read on the window background. Clicking either link currently gives no sign when the desktop cannot open the mail client or browser. Both links should look part of the window and stay readable under any palette, and a failed open should be reported to the user.

Right now TfrmAbout::CreateControls gives lblInternet an auto-filled background with the QPalette::Button role. In the usual light palette that colour is close to the window's, but under other palettes it shows as a box of its own. FormCreate takes the link colour straight from palette().color(QPalette::Link) for lblMail, and lblInternet then copies that colour. Nothing checks it against the window background, so a dark palette can give dark blue on dark grey. Both click handlers pass the URL to OpenWithDesktop and never look at whether it opened. A mail link on a system with no mail client therefore fails silently.

For the background I set lblInternet's role to the window's own backgroundRole() rather than picking a fixed role. That way it always matches whatever the form fills with, so no box appears. For the text I run the link colour through ReadableOn from the contrast helper, against palette().color(backgroundRole()). That keeps the palette's hue and only lightens or darkens it when it would not read. Hard-coding a colour would override the user's theme, so I avoid that. lblInternet still copies lblMail's WindowText colour, so both links get the same adjusted colour. The painted band keeps its fixed light colours, and the texts painted over it are a separate concern in the paint code. For the clicks I switch both handlers to OpenOrTell(this, url). It opens the URL and tells the user, with this form as parent, when the desktop refuses.

The main window's help button needs the same reporting, including the case where the document is missing altogether. Tests should check that the link colour meets the contrast target on a dark palette and comes out unchanged on a light one. They should also check that lblInternet's background role equals the form's. Finally, a desktop opener that refuses the URL should produce a message rather than nothing.